Right now the help viewer belongs to the window that opens it. While one of the explorer's dialogs runs modally, the help viewer is blocked along with the other windows and can't be read or scrolled. It should act like a separate help program: usable during a modal dialog, and not the thing that keeps the application alive after the explorer is closed.

At present CHelpViewer passes its owner straight to QDialog as the parent. That makes it a child dialog of the window that opened it. It is non-modal and deletes itself on close, but it still belongs to that window. When a sheet such as CPropertySheet runs DoModal, the owner hierarchy gets blocked, and the help goes with it. So I'll construct the QDialog with no parent and set Qt::Window explicitly, which makes it a top-level window of its own. The constructor signature stays as it is, so callers don't need to change, and owner is marked unused.

One consequence is that a parentless top-level window counts toward the application quitting. Without a fix, an open help window would keep the program running after the explorer closes. Clearing WA_QuitOnClose handles that.

The companion test should pin down that the sheet's dialog runs window-modal rather than application-modal. Only window-modal blocks just the owner's window, which is what leaves the separate help window usable. Whether DoModal already sets that modality is something I still need to check.